When a rich menu page is duplicated, the new copy sits right after the original. The copy's own links to other pages point wrong: any link to a page at or after the insertion point lands one page early. The copy's links should follow their pages, the same way every other page's links already do.

Right now duplicatePage clones the source with cloneAsNew and puts it at index + 1 with insertPage. The other pages' page-target links probably get shifted by insertPage or by the code around it, since the comment I'm writing says they already move. The clone, though, keeps the raw targets it copied from the source. Once the copy is in place, every page from index + 1 onward moves up by one. So a target t >= index + 1 in the copy now lands on the page before the one it meant.

I'll run the clone through remapPageTargets before inserting it. The mapping is t >= at ? t + 1 : t, with at = index + 1. It's the same rule the existing pages follow, so all links stay consistent. Targets before `at`, including a link back to the source page itself, stay as they are. The pending image is still keyed by copy.localKey, which comes after the remap. I need to check that remapPageTargets leaves localKey alone. A test should duplicate a page whose links point to pages before, at, and after the source. It should then check that each link in the copy still resolves to the same logical page.